The program's interface is in Russian, but Qt's built-in dialogs and standard buttons still appear in English ("OK", "Cancel"). This mixes two languages on one screen. Qt's own strings should also show in Russian, so the application reads consistently for its users.

Right now the CVarnelApp constructor sets the application name and version and wires up the Unix signal bridge. Nothing installs a translator for Qt's own strings. So QMessageBox, standard dialog buttons and similar built-in widgets fall back to their English source text, while our own strings are Russian. The fix is to load Qt's shipped qtbase catalogue for Russian and install it on the application early in the constructor, before any widget is created.

I tie the locale to QLocale::Russian explicitly rather than using the system locale, because the program is Russian-only and should not switch Qt's buttons to another language on a machine set up differently. I look the files up through QLibraryInfo::path(TranslationsPath). If the catalogue is missing there, load fails. In that case I skip installation and keep English buttons rather than failing. The translator is parented to the app, so it needs no manual cleanup. A test should check that after construction QDialogButtonBox's Cancel button text is Russian when the catalogue is present.